SQL*Plus users edit the SQL buffer by typing a line number. A bare number shows that line and makes it current. A number followed by text replaces that line: 0 puts the text before the first line, and a number past the last line appends it. Our SQL*Plus does not support any of this today. The buffer commands (LIST, DEL, INPUT, APPEND, CHANGE and the rest) all start with a word, so these inputs are not taken as buffer edits. Scripts and users who rely on the standard way of editing the buffer should work.

Today `bufferCommand` trims the line and splits off a leading run of letters as the command word. A line that starts with a digit never matches a buffer command. I will check the first character of the trimmed text before the word split. If it is a digit, I read the whole digit run. If the next character is neither the end nor whitespace (as in "1x" or "2,"), I return false and let the line be handled as before. This avoids taking over input that is only partly numeric.

With no text after the number, I want Oracle's behaviour. An empty `lastSql_` prints "SP2-0223: No lines in SQL buffer." A number outside 1 to `lastSql_.size()` prints "SP2-0226: Invalid line number". Otherwise I set `currentLine_` and list the line through `listBufferLine`. With text, the line is replaced, or inserted at the front for 0, or appended when the number is past the end, and the current line moves to the result. For the text I go back to the original `line` and skip the blanks after the digits rather than use `t`. That way any trailing spaces the user typed stay part of the replacement text. This relies on `line.find(t)` locating the trimmed text, which holds because `t` is a substring of `line`.

The header comment should list the line-number command with the others. Tests should cover these cases: a bare number that is in range, out of range, and on an empty buffer; replacing a middle line; 0 inserting before line 1; a large number appending; current-line updates checked with a later LIST; and "1x" not being consumed.